When a till opens a write transaction on the server store while a restore holds it, the BEGIN itself can succeed even though taking the writers' key then fails, for example on a lock timeout or a cancel. The call reports an error but leaves a transaction open on the connection, so the engine ends up in a half-started state. A failed attempt to open a write transaction, whether through begin or through a BEGIN in executed SQL text, should leave nothing open. Read transactions should go on working during a restore.

Today `begin(true)` sends "BEGIN;" followed by `kWriterLock` in one round trip through `run(begin, rc, true)`. `exec` does the same by appending the lock to a translated BEGIN before `run_raw`. If the server accepts BEGIN but the lock statement fails, the connection is left inside a transaction while we return an error code. A restore holding the store with a short `lock_timeout` causes exactly this. The caller sees failure and won't roll back, so `in_transaction()` ends up disagreeing with what the caller was told.

I'll put opening a transaction in one private helper, `open_transaction`, and have both `begin` and `exec` use it. After the run fails, if we are still `connected()` and `PQtransactionStatus(conn_)` is not `PQTRANS_IDLE`, I call `rollback()`. I save and restore `message_` so the caller gets the lock failure, not whatever the rollback leaves there. I could instead split BEGIN and the lock into two round trips, but that loses the single trip and still needs the same cleanup. The repeatable-run behaviour for a lost connection stays in `run`. If the connection is gone there is nothing to roll back, so I check `connected()` first. In `exec`, `t` becomes const and only BEGIN-type control statements go through the helper. Other statements still use `run_raw`. The header needs the declaration.

The test should have another engine hold the restore lock and set `lock_timeout` low. It should then check that `begin(true)` gives `SQLITE_BUSY` and leaves `in_transaction()` false, that a read begin and commit still work, and that after the restore rolls back a write begin succeeds.